Starting a view is meant to wipe the solver's working values so that nothing left by an earlier view or set-up leaks into its traces. Today the wipe covers only a hand-kept list of system fields, so any other solved value, or any field added to the system later, carries over silently. The view should begin from a cleanly solved-anew system, keeping only what the design itself supplies, with the device at the design's starting distance.

EffaceValeursTravail resets the ray, then zeroes or re-seeds about twenty fields of Systeme one by one: PositionFoyer, the focus offsets, SensRecherche to 1, NombreCouleurs to 1, FacteurAiry back to its default, the ray counters, and so on. It puts DistanceFoyerDioptre back to DistanceFoyerDioptreDepart. Any field that is not named keeps whatever the last computation left, and the list has to be extended by hand each time TSysteme grows. I would rather reverse the logic: build a default TSysteme and carry over only the fields the design provides. These are DecalageFoyerInitial, DistanceFoyerDioptreDepart, DistanceAxeRayonFoyer and the CalculEchoue/CalculInterrompu marks, which the old list never touched. Then I set DistanceFoyerDioptre from the start value as before. InitialiseInstrument already does this by copying a default TSysteme over by hand. So I put a small variadic template, RenouvelleSysteme, next to the other initialisation helpers and use it in both places, which means this file now includes the initialisation header.

The risk is in the defaults. The old code forced SensRecherche and NombreCouleurs to 1. They will now take TSysteme's default member values, and I still need to check that those are 1; FacteurAiry was already reset to its default, so that stays equivalent. A test should run one view that leaves non-default values in fields the old list skipped, start another, and check that those fields are back at their defaults. It should also check that the five kept fields survive and that DistanceFoyerDioptre equals DistanceFoyerDioptreDepart.